Each program defines its own failure struct: InboundFailure, TossFailure and ConfigFailure. Each holds an exit code and the complete text of a fatal error. I want one failure type that every program shares, so that call sites, tests and fuzzers pass the same thing and this boilerplate is not copied again.

In this header, ProcessInboundFile fills an InboundFailure, which is a pair of exit_code and message. The tosser's header declares TossFailure with the same two fields. The config reader has ConfigFailure, and its helpers ConfigReadFailure and TooManyFailure return it. The inbound implementation file also carries its own local Fail helper that sets the two fields and returns false. main then passes exit_code and message to gw::FatalError whatever the source of the failure. Because the shape is identical everywhere, a single gw::Failure in common/failure.h, with a shared gw::Fail, is the natural replacement. A typedef per program would keep three names for one concept, so I don't want that.

This header removes InboundFailure, includes the new header, and changes the ProcessInboundFile signature. The internal helpers take gw::Failure* as well: WriteFailed, OpenOutputs, WriteToAll, PadAll and SyncOutputs. While I'm there, the bare codes 4 and 6 become named constants. Other users must be updated too: main, the inbound tests, the fuzzer, and the tosser. The existing HostFailures tests should still pin down the same exit codes and messages.